The tool's entry is a bare `main` that logs only to standard error and exits 0 or 1. When provisioning fails, the person running it sees nothing beyond log lines. The application framework header also claims to provide an application base class, an entry point and a message box, but it only defines `BOOL`, `TRUE` and `FALSE`. The tool should run as a proper application object. It should write its log to a file where possible, and on failure tell the user with the "KTRGU0079" message while still exiting 1.

Today `main` builds an empty `QVDBSettings`, logs the start line, calls `ProvisionServiceAccounts`, frees the settings and returns 0 or 1. Nothing opens a log file and nothing reaches the user on failure. The framework header is mostly a promise: its comment names a base class, an entry point and a message box, yet only the `BOOL` typedef and `TRUE`/`FALSE` exist.

I could keep `main` and bolt on logger creation and a message call. I'd rather make the framework deliver what it describes. That means a `CWinApp` with a virtual `InitInstance`, `SetRegistryKey`, an exit code the application records, `AfxGetApp`, and `AfxMessageBox` with `MB_OK` and `IDOK`. The application code in `CHalvernApp::InitInstance` then reads as ordinary application code.

The framework's entry sets the locale's character type, calls `InitInstance` on the one registered object, and ends the process with the recorded exit code. Two things have to live in the executable's own source, not the library: the global `theApp` and the title `AfxAppTitle`, taken from `QV_APP_TITLE`. A linker probably drops unreferenced objects from a static library, so an object defined there might never be constructed.

On the app side, `InitInstance` selects language 0 and opens the log, falling back to standard error if creation fails. On success it detaches the sink before destroying the logger. On failure it leaves the log open and shows the message. It always answers FALSE, so no message loop runs.

`AfxMessageBox` must always write "<title>: <text>" to standard error. Only when `DISPLAY` or `WAYLAND_DISPLAY` is set should it also show a modal dialog, through zenity or else xmessage, started without a shell. Without a graphical session nothing should wait.

Tests should pin down:
- exit codes 0 and 1,
- the exact standard error line,
- no blocking when neither display variable is set,
- a null app name defaulting to `AfxAppTitle`,
- `AfxGetApp` returning null before construction.